The atlas is a catalogue-wide table of every system with its attractor kind, exponent and dimension, but it is not yet tied into the main window. Opening it from the main menu should work even when no atlas file exists yet: the user is asked whether to compute one. Choosing a system there and asking to run the solver should move the main list to that system's folder, select its file there and start the solver once. Without this, the atlas is only a table to read, not a way to find a system and run it.

The wiring tests already check that every way of running the solver from the main window starts the solver executable from the program folder and shows no dialogs. They do this by recording `started_` and checking `dialogs_.Shown`. The atlas form has its own tests for filtering, sorting and selecting, and its computation has tests too. What is not yet pinned down is the path through the main window: the menu command that opens the atlas, the offer to compute a missing atlas, and the callback that makes the main list select the chosen row. That callback should leave `Main().State().Dir.SubDir` and `Main().SelectedEqnPath()` pointing at that row's file. I add a `WiringTest` that goes through exactly that path.

The fixture catalogue gets one more system, `Mechanics/osc.EQN`, a plain oscillator in a subfolder, so that choosing it has to change the directory. I script `mrYes` for the question about the missing atlas. The menu command blocks in the modal form's event loop, so I drive the form from a `QTimer` that polls `QApplication::activeModalWidget()`. While the progress window is up, the modal widget is not yet a `TAtlasForm` with rows, so the watcher waits until `ShownRows()` has at least two rows. It then finds the row for osc by path, makes its cell in `GridAtlas` current and clicks `BtnKlv`. A flag stops it from acting twice. Because `ASSERT_NE` inside the lambda only returns from the lambda, I also assert the flag after the trigger returns, so a missing row still fails the test.

Once the button has run the solver, I also emit a double click on the same cell. The expectation is still exactly one start of `KLV.EXE`. That catches a form which reacts to a second gesture after its choice is made and starts the solver a second time. The test also checks that the subfolder becomes `Mechanics/` and that the selected file's name is `osc.EQN`. It needs `QTableView` and the atlas form header.